The game can only be found and launched through the Wine prefix that WINEPREFIX (or ~/.wine) names when the launcher runs. A UT2004 that was installed under Wine in a different prefix, or found through Steam, is not handled well. When the game is launched later with another WINEPREFIX in effect, it runs in the wrong prefix. What is wanted is for the launcher to know which prefix the game's folder belongs to, remember that prefix, and always start the game in it. The registry lookup must therefore work for any given prefix, not only the default one.

Right now the Wine registry code has a private helper, prefixFolder, which reads WINEPREFIX and falls back to the home folder plus "/.wine". ReadGameRegistryFolder takes no argument and always scans that one prefix's system.reg. readFolderValue opens the file with QFile and calls readAll with no size limit. It relies on the fact that such files are only a few megabytes, and it treats a failed open as "no value". Because of this, the caller cannot ask about any other prefix. It also cannot learn which prefix the answer came from, and that prefix is exactly what the launcher has to pass on when it spawns wine.

I will make the prefix a parameter of ReadGameRegistryFolder. The default lookup becomes a public DefaultWinePrefix function, so that callers can list several candidate prefixes and pair each folder found with the prefix it came from. The GameFolder side will then build locations from a list of known game locations, and the spawn code will set WINEPREFIX in the child's environment. Now that the registry reader may be pointed at paths that other code discovered, an unbounded readAll is a poor fit. I will use the shared ReadRegularFile helper with a limit far above any real registry file. That helper probably also refuses anything that is not a regular file. Any failure still maps to nullopt, and the rest of the scan is unchanged.

Edge cases to watch are an empty WINEPREFIX, which still falls back to ~/.wine, and a prefix whose system.reg is missing or too large, which should simply yield nothing. Tests should pass an explicit temporary prefix containing a crafted system.reg and check that the folder is read from it and not from the environment. They should also confirm that a missing or non-regular file returns nullopt, and that DefaultWinePrefix honours WINEPREFIX.